A formula with a long chain of range operators, such as A1:A2:A3:… running to thousands of links, is slow to enter and slow to work out its precedents. The time grows far faster than the formula's length. Such chains should parse and evaluate in time roughly proportional to their length and still give the right result, for example the correct SUM over the covered box.

In Calculator::CollectPrecedents, every ':' node walks its whole subtree to gather the references beneath it, then takes the per-sheet box around them. In a chain each range operator sits beneath the next, so every link rewalks everything below it, and the total work is quadratic in the chain length. On the parser side, RowsReference, AreaOnSheet and Word each scan a run of area or word characters in one go. That run probably swallows the whole chain as a single token. I want the scan to stop before a second ':', because a reference holds one at most. The chain is then read one reference and one operator at a time.

For the precedents, a range operator beneath another already lies inside the outer one's box. Children come before parents among the nodes, so I walk from the last node down, which meets the outer operator first. I mark each node I visit and skip ':' nodes already covered, so each node is walked once. I also skip any index at or beyond nodes.size(). A test should sum a 3000-link chain over A1..A6 and expect 21.